The demo doll's body palette is a bare list of sixteen colours per colouring, so which colour is skin, hair or background is known only by its position. Checking it against the named colour numbers the drawing code uses, or changing one colour, means counting along the list. The cloth palette is written differently, pairing each named number with its two colours. Both palettes should read the same way, naming each colour number beside its fair and tanned (or blue and red) values, while the palette files produced stay exactly as they are. The touched code should also follow the project's current wrapping style.

Today `BodyPalette` returns two groups of sixteen `Colour` literals written as a flat list, four to a line. Nothing ties the fifth entry to `kHair` or the first to `kBackground` except the order of the enum, so a reader has to line the enum up against the list by hand. Reordering or inserting an enum value would quietly shift every colour after it. `ClothPalette` avoids this with a local `set` lambda that writes both colourings at a named index into two groups of 256. That is the clearer form, but it lives inside one function and only fits that one palette.

I want one shape for both. A small `Swatch` struct holds an index and the two colours. A `Colourings(count, swatches)` helper builds two groups of `count` default colours and fills in each swatch. With those, `BodyPalette` becomes a table keyed by `kBackground`, `kSkin`, `kHair` and the rest, and `ClothPalette` loses its lambda and becomes the same kind of table with a count of 256. I considered lifting the lambda out as it is, but that still needs a groups variable and a return in each caller. An initializer list of swatches reads as data, and that is what these palettes are. I also considered an array indexed by the enum. It would force the body table to be complete, but it does not suit the sparse 256-entry cloth palette, where most slots are meant to stay black.

The main risk is changing output by accident. Each body swatch has to carry the same pair that sat at its position before, so I will check every enum value against the old order: background, skin, skin shade, skin line, hair, hair light, hair line, dark eye, white, blush, mouth, underwear, underwear line, iris, hair shade, shadow. Every index from 0 to 15 must be named exactly once. An index nobody names silently stays black. A repeated index lets the later swatch overwrite the earlier one. An index of 16 or more would write past the end of the body groups, because the helper indexes directly without a bounds check. So the enum values for the body must lie below the count passed in. I will add a note that colour 0 is both the screen background and the cels' transparent colour, since that is easy to break unnoticed.

The helper's comment should say that unnamed colours stay black, which was already true of the cloth palette. The old comment about the unused entries moves to describe the helper instead of `ClothPalette`. `Colour` must be default-constructible to black for the vector fill to work. It already is, because the cloth code relied on the same construction.

Along the way I am rewrapping nearby code to the wider line length the formatter now uses: the hair and dress unions, the cape hem, the hat petals, the glasses highlight and the `Indexed` signature. These changes are whitespace only. Other sources get the same treatment, and the palette encoder's header is being built field by field at the same time. Its bytes should come out unchanged, which the same tests will confirm.

For tests, the existing scene test already expects colour 0 of group 0 to be {214, 232, 242}. Beyond that, I want a test that compares the encoded body and cloth palettes with what they produced before, or at least checks each named index in both groups. It should also confirm that group sizes are 16 and 256 and that an unnamed cloth slot is still black.